Opening a big plan is slow: the window waits until the undo history has recorded every object as its starting point before the plan shows. The plan should appear at once. The history still has to be complete before the user's first edit, so undo stays correct.

Today TPlanUndo::Reset and Rebase call TGraphHistory::Reset, and it snapshots every object into the shadow in one pass. On a big plan that pass runs right after the load, so the display waits on it. The history now lets Reset be deferred and then filled in slices with BuildSome, so I give TPlanUndo a zero-interval QTimer that asks for 2000 records per event-loop turn and stops once Complete reports true. Reset and Rebase start that timer only when the start is still incomplete. I could have moved the snapshotting to a worker thread, but the graph objects belong to the GUI thread, so taking slices while the window is idle is simpler and needs no locking.

Edits must not run into a half-taken start. So I add EnsureReady, which stops the timer and builds the rest. The window should call it at every entry point where an edit begins: Execute, palette clicks, mouse press and double-click, key presses, and the caption's return. During an open, the objects are replaced wholesale, so Suspend stops both the timer and the history's watching before Load, and the next Reset or Rebase picks things up again. The benchmark should time EnsureReady after opening and report that time as a counter. A test should also pin that undo after an early edit restores the exact starting plan.